The link layer does not say what serial line it has open. When a port fails to open, the UI has to ask the port catalogue for its last error, and no one reports which device or baud rate is in use. The engine should report the line's state to its listener on open, on failure and on close. Then the UI can show the open device and explain a failed open, and tests can check both.

Today connectProcedure calls transport_.openPort(portNumber, baudRate) and gets back only a bool. On failure it sends StatusCannotOpenPort, and the reason lives separately in the catalogue's lastError. closePort tears down the transport and clears portOpen_ and linkReady_, and closeQuietly just forwards to it, so the listener never hears that the line went away. I want the transport to fill a ConnectionInfo record during openPort, because it knows the device, description, failure code and reason. The engine then sets the state to Open or OpenFailed and forwards the record through a new listener callback, onConnection. The callback comes before the status code, so the UI's tooltip can read the stored record when StatusCannotOpenPort arrives. The record is reset before each open so stale text never leaks into a new report.

Closing needs care. I invert the two close functions. closeQuietly does the real teardown without reporting. closePort reuses it, then resets the record to Closed and reports it. I still need to check which callers use which path, so that a failed connect sequence or a lost port reports Closed as intended. Every iLinkTransport and listener implementation, including the test doubles and the fuzz checker, needs the new signature. Tests should pin down the Open record's device path and baud rate after connecting, and OpenFailed with the right failure code and a non-empty reason when the open fails.